When the "Inverted" data option is on, every transient read from a download or a file comes in upside down, and nothing on screen says so. Users can forget it and misread their data. The status bar should say so while the option is on, whatever the instrument is doing. A running download should also be offered a Cancel, since what has arrived so far can be kept. A firmware update must not be cancellable.

Today statusView fills only device, version and state, plus the cursor and gauge rules, from TStatusState and the deviceState switch. Nothing reports the data options, and nothing says whether the work under the gauge can be stopped. I add an inverted flag to the state and a data string for panel 3 to the view. I set data to "Data: Inverted" before the switch, not inside each case, so the message holds in every state and is empty when the option is off. The window probably hides panel 3 while the string is empty, and it has to refresh the panel as soon as the settings checkbox changes, even while the dialog is still open.

For cancelling, I add a cancellable flag that is false by default and true only in asDownloading. A download can stop between blocks, keep what came, and leave the instrument as it was. I leave asProgramming uncancellable because a half-written firmware would not start. The tests should check that data is empty when the option is off and says "Data: Inverted" when it is on, across Ready, Searching and Downloading. They should also check that cancellable is true only for Downloading and false for Programming, Ready and Searching.